The Info dialog still draws its SVG icon, used for the window icon, the Image2 picture and the hand cursor over it, through QIcon straight from the file path. The main window and the picture controls now draw the same kind of SVGs through one shared path that honours the screen's pixel density. The result is that Info can look soft on high-density screens and behaves unlike the rest of the program. Info's icon, picture and cursor should be drawn the same way as the main window's, sharp at the current pixel ratio.

Today Info builds everything from QIcon(IconPath). iconCursor() asks for a 32×32 pixmap, the constructor sets the window icon from the same QIcon, and m_image2 gets a pixmap at the pixel size of Image2Bounds. None of these pass a device pixel ratio, so how they scale depends on QIcon's own engine. Meanwhile FrmTip's svgCursor and its panel icon, and ImageControl's loading and painting, are moving onto the shared helpers in app/SvgPictures.h: svgPixmap(path, size, dpr), svgIcon(path) and a cached svgRenderer. Info is the last place that still takes its own route, so I move it onto the same helpers.

For Image2 I call svgPixmap with the logical size from toPixels(Image2Bounds) and the dialog's devicePixelRatioF(), matching what FrmTip does for its panel icon. The window icon becomes svgIcon(IconPath). iconCursor() is a free function in the anonymous namespace with no widget to ask, so it takes qApp->devicePixelRatio(). That needs <QApplication>, along with the SvgPictures include. I keep the 16,16 hotspot and the 32×32 logical size unchanged. One caveat: the ratio is read during construction, before the dialog is on a screen. That is probably the primary screen's ratio, which is good enough here.

A test should check three things. The window icon is not null. Image2's pixmap is not null and reports the dialog's device pixel ratio. Its physical size equals the Image2Bounds pixel size times that ratio. The cursor installed on Image2 should carry a non-null pixmap with hotspot 16,16.